The probe dialog and the range probe dialog each set the progress bar's orange-on-grey colours and near-white text by hand, as duplicated RGB values. Changing the look means editing every copy and risking drift. The program's progress colours should be defined once and shared.

Today CHMDeviceProbeDlg::OnInitDialog and CHMDeviceProbeRange::OnInitDialog both call SetBarColor, SetBgColor and SetTextColor on their CTextProgressCtrl with the same three literals: RGB(0xE6, 0x70, 0x17) for the bar, RGB(0x82, 0x82, 0x82) for the background and RGB(0xFA, 0xFA, 0xFA) for the text. Nothing ties these copies together, so a tweak in one dialog can silently diverge from the other. I could make these the control's default colours, but the setters exist for a reason and other users of CTextProgressCtrl may rely on whatever defaults it has now. So I'll add an explicit SetProgramColors member on the control that applies the three colours, and have both dialogs call it right after SetRange.

The individual setters stay, so callers that want something else are unaffected. Other places that apply these same literals probably exist and still need a look. A test should check that after SetProgramColors the bar, background and text colours equal those three values exactly, and that calling a single setter afterwards still overrides its colour.